The page check never looks at the strings inside "<%=" output expressions. So a page like `<p><%= "a" & "open` followed by a line break and then `line %>` passes. It should instead report "line 1: string not closed". Such a page is broken, and the checker is meant to catch unbalanced strings in any server-script island.

At present CheckVbScript feeds only code islands into its pass. LogicalLines skips every island whose kind is not ' ', so anything inside "<%=" islands is never tokenised. The header comment also describes strings as something that must "balance across the islands", which is not quite what the check does. An open string is found per logical line, with Tokenise setting openString. I'll reword the comment to say strings must close on their line, and note that output expressions are covered too.

I don't want to send output expressions through the BlockChecker. An expression holds no If or For, and joining expressions into the script's block stream could cause false block errors. My plan is to give LogicalLines a kind parameter, so the " _" continuation handling is reused. After blocks.Finish() I'll run a second pass over the '=' islands that only tokenises each line and reports the ones where a string is left open. Directives ('@') stay unchecked.

The tests need a new case: an output expression whose second string stays open on line 1 must report "line 1: string not closed". The existing cases for code islands should give the same results.